On a pinned timeline info, the publish time and its clock icon are drawn at the header's right edge. The pin mark sits in the top right corner, so it covers them. A pinned row's time should stand to the left of the mark, and the time should go back to the edge when the info is unpinned. The order of pinning and placing the time should not matter.

Right now adjustTimeLocation puts publishTime_ at bounds().size.width - width - 5 and places iconClock_ 16 points to its left. It never looks at isTop_. setIsTop only creates the topMark_ image view, 30 points square in the top right, and shows or hides it. So whenever the info is pinned, the time overlaps the mark. I'll give the mark size a name, kTopMarkSize. adjustTimeLocation will then use a right inset of kTopMarkSize + 2 for a pinned header and keep 5 otherwise.

Order matters here. A cell may place the time first and then call setIsTop, so setIsTop has to re-place the time itself. To do that it needs the last width, so I'll store it in a std::optional<float>. It stays empty until adjustTimeLocation has run, and setIsTop only re-places the time when the pinned state actually changes and a width is known. That avoids placing a time that was never laid out.

The tests should cover pin-before-place and place-before-pin, both leaving the time's right edge at or left of the mark, and unpinning, which returns the edge to width - 5. The clock should stay 16 points left of the time in each case, and a pinned row in a real table should show the same result.